Other code has no reliable way to ask whether the left mouse button is currently held down in the drawing. It needs to know this for every tool, including tools that do not draw, from press to release. Without it, behaviour that should wait for the release cannot tell when a press is in progress.

In CStrokeEngine::ButtonDown, a tool that does not draw gets its ButtonDown call and returns at once. A drawing tool first goes through StartStroke and gives up if that fails. The public m_buttonDown flag, which ButtonUp clears, probably tracks only the drawing path, so I should check where it is set. I want one private flag, m_held, behind a ButtonHeld() accessor. It is set on both paths and cleared in ButtonUp next to m_buttonDown. Reusing m_buttonDown would risk changing the stroke logic that already depends on it.

Order matters on the drawing path. StartStroke paints, and that paint may still have to undo a cancelled import. So m_held must stay false until StartStroke succeeds. A failed start then leaves it false.

Tests should check that ButtonHeld() is true after a press with a non-drawing tool and with a drawing tool. It should be false during StartStroke's paint, false after a failed start, and false again after ButtonUp.